The central's confirmation console has no way to review the offers that closed after their deadline. Staff need to see those closed offers, look at the supplier listing from there, and have the supplier's PDF mailed out. The mailing also happens in the unattended `--troca` run, which today starts without the graphical side of Qt. That leaves it unable to lay out fonts for the PDF on machines that have no display.

Right now main wires two hooks into GanchosPedidosConfCent, listagem and mostraRelatorio, and hands the struct to MostraPedidosConfCent through ganchosPedidos.confirmacoes. The struct now gets an encerrados hook, and the console hides its button when that hook is unset. So nothing shows up until main fills it in. I set it to open the closed-offers window, MostraPedidosEncerrados, parented to the console. Following the existing hook pattern, I pass that window its own callback, which opens MostraListagemFornecedores on the new window. The window stays free of any link to the report code, the same way the console is. That means adding the header UFormPedidosEncerrados.h. Whether MostraPedidosEncerrados takes exactly that callback signature still needs a check against its declaration.

The `--troca` path builds a plain QCoreApplication before RodaTrocaAutomatica. Rendering a PDF with text needs fonts, and fonts need a QGuiApplication. A QGuiApplication on a headless station would fail to find a display. So I set QT_QPA_PLATFORM to offscreen before constructing it, and that requires QGuiApplication to be included. The other option was to spin up the full QuorvaneApplication, but that drags in the whole UI for an unattended job. Offscreen gives fonts and painting with no display at all. The variable is set only inside the `--troca` branch, so the normal interactive start keeps its usual platform.

A test should check two things. First, `--troca` runs with no display present and still produces a supplier PDF with readable text. Second, the console shows the closed-offers button once the hook is set, and that window's listing button opens the supplier listing.